When a diagnostic line goes to standard error and the write is cut short, for example because a signal interrupts it while the stream is a full pipe, the output comes out wrong. The start of the line seems to be written again instead of the part that had not yet gone out, so the reader sees duplicated, garbled text. A diagnostic line should arrive exactly once, complete, with its trailing newline, however many pieces the write is split into. This matters because these lines are often the only record of what a running receiver did.

The diagnostic writer already copes with an error on standard error: when the stream is full or closed, the line is dropped, and an existing test checks this. What it probably mishandles is a short write, where write returns fewer bytes than asked. The retry loop seems to send the whole buffer again rather than moving past the bytes already written. On a terminal or a file this almost never happens, so the fault stays hidden. On a pipe, though, a signal that arrives without SA_RESTART makes a blocked write return the count written so far. The fix belongs in write_diagnostic_line: keep an offset, advance it by each positive result, and retry only the remainder. An EINTR with nothing written should also retry. Other errors should still drop the line, as they do today.

I want a test that forces a real partial write, not a mocked one. I create a pipe and read its size with F_GETPIPE_SZ. I build a line at least three times that size, so the write must block after filling the pipe. I install a SIGUSR1 handler that does nothing, without SA_RESTART. The stream is swapped to the pipe's write end through StandardErrorOn. A reader thread polls FIONREAD until the pipe holds a full capacity, which means the write is under way and waiting. Then it signals the writing thread with pthread_kill and drains the pipe until EOF. Afterwards the old handler is restored and both ends are closed.

The test should pin down two things: the received size is exactly the line plus one newline, and the content matches exactly. The equality check goes through EXPECT_TRUE with only the first 40 characters in the message, so a failure does not dump kilobytes of text.